A Modbus RTU transaction cannot be interrupted today. When a device job is told to stop, or the command-line tool gets a signal, a transfer that is waiting for a reply keeps waiting until its full time-out runs out. A new transaction may also still send its request. The RTU transfer should end promptly as a failed transfer when the program asks it to, and it should send nothing once that has been asked.

Right now `CekejNaOdpoved` calls `ZpracujZpravy()` on every pass of its wait loop but ignores the result. It only leaves on a full buffer, the inter-byte gap, or the overall timeout. `Transakce` checks only that the port is open and the frame length is valid before it sends. The shared helpers now let `ZpracujZpravy()` return true when the installed question asks the transfers to end, and `PozadovanoUkonceni()` asks that question directly. So the wait loop can exit as soon as the pump reports it. I'll add an `Ukonceni` value to `TKonecCekani` and return it with the bytes counted so far. I'd rather reuse the pump's answer than poll a separate flag, because the pump already runs on each pass and the UDP transfer code uses it the same way.

`Vyhodnot` has to treat the new end like a timeout or a full buffer and report `NeuplnaOdpoved`. A partial frame must never be parsed as a reply. Otherwise the switch would also be missing a case. Before sending, `Transakce` returns `NicNeodeslano` when ending is already requested, so no further request goes out. Tests should check three things. With the question installed and answering true, `Transakce` sends nothing and returns `NicNeodeslano`. If the question flips to true mid-wait, the call returns `NeuplnaOdpoved` well before the timeout. With no question installed, behaviour is unchanged.